The engine only generates p-y curves for soft clay and sand. Any problem with stiff clay (above or below water), silt, rock or weak rock stops with "NOT YET AVAILABLE". Those soil types should produce their own p-y curves so that such problems can run.

Today generate_py_curves goes through every layer before anything is written and calls py_generator_for(KSOIL, layer + 1). It does this only so the registry can throw ReportedStop early for a known type that has no generator, naming the p-y layer. It then calls the function again per layer to do the real work. Once the registry returns a generator for every type from 2 to 7, no stop is left to raise: type 1 and any type outside 1 to 7 go to soft clay. That makes the pre-pass pointless, and the layer-number argument only served that message. I'll drop both and call py_generator_for(KSOIL) once per layer inside the run loop.

The new generators have their own checks, such as stiff clay without E50 or rock without strength. Those checks must name the p-y layer themselves. The test cases should stop expecting "NOT YET AVAILABLE" and pin messages like "THE STIFF CLAY OF P-Y LAYER 2" and "THE ROCK OF P-Y LAYER 2". I still need to check whether those checks fire before the report is written, now that the early pass is gone.